Printing to a piped command in TEMBROLA_PRINTER can hang the program. At the end of each print run it waits for the command to exit. If the command never ends, for example `tail -f /dev/null` or a stuck spooler, the calendar freezes and no key gets through. I want the end of a run to return even while the command is still working. The user should see that the program is waiting for the printer command and be able to stop it with Esc. Stopping must reach everything the command's shell started. Otherwise stray processes keep running and keep printing.

Today `endRun` closes the pipe descriptor and then calls `waitpid(child_, &status, 0)` in a loop that only retries on EINTR. That is a blocking wait with no limit. A command that ignores end-of-input, or simply takes long, holds the whole program inside `endRun`, so the key loop never runs. The destructor also calls `endRun`, so it inherits the same hang.

I want to split "close the destination" from "wait for the command". `endRun` closes `fd_` and only reaps a child that has already exited. A new `awaitCommand(timeout)` polls `waitpid` with WNOHANG and naps in slices of at most 20 ms until the deadline. It returns true once the child is reaped. It also returns true on a non-EINTR error, which covers a child that is already gone. A child has no descriptor I could poll on, so short naps are the plain choice, and the wait lasts only while the user is watching. `stopCommand` sends SIGTERM and allows a grace second. If the command still lingers, it sends SIGKILL and waits once more. The command runs through a shell, so signalling only the shell's pid would leave the shell's children alive. The forked child therefore calls `setpgid(0, 0)`, and both signals go to `-child_`, the whole group. The destructor does a zero-timeout await and never kills or blocks: a command still printing is left to finish.

The port interface gains `commandRunning`, `awaitCommand` and `stopCommand`, with defaults for ports that have no command. `PrinterOutput` exposes `port()`. The month-print run end calls a new wait helper that shows "Waiting for the printer command - Esc stops it" and calls `stopCommand` when Esc is pressed. Edge cases: EINTR during the poll just loops again, and a zero timeout checks once and returns.

The unit test for `cat` now has to await explicitly before it checks the file. A new test runs `sleep 30; touch marker`. It checks that `endRun` returns while the command is still running, that a 50 ms await fails, and that after `stopCommand` nothing is running and the marker was never created. A terminal test drives `tail -f /dev/null`, presses Esc at the wait message, and checks that the program reads keys again.